The restore round-trip test only checks that one rename, an employee's Lastname in tbPasswordMain, came back in the restored copy. It does not check that the audit log recorded the renames with the old and new field values whole. It should confirm this for each renamed record (password, master, meal type and meal), so that the audit history's survival through a restore is verified.

Right now the test restores a folder into a copy, compares every row of main between source and copy, and then reads Lastname for EmployeeID 'NEWU' from Password.tbPasswordMain and expects it to equal name. That only proves one rename's final value. The audit trail in Station.tbTALOAuditLog is not checked at all. Earlier steps probably rename several records from "Lopez" to name. If the log entries for those renames got lost or truncated in the backup and restore, the test would still pass.

I'm replacing the single read with a loop over four renames: tbPasswordMain/NEWU/Lastname, tbcmaster/E000001/Lastname, tbcoMealType/DIN/Description and tbcoMeal/D01/Description. For each, the query uses json_extract to pull '$.field.old' and '$.field.new' from Fields, filtered by TableName and RecordKey and by old differing from new. It expects exactly one row, {"Lopez", name}. The inequality filter leaves out log entries where that field did not change. Requiring a single row also catches duplicated entries. I still need to confirm that the earlier setup renames all four records from "Lopez" to name.